Automation only finds a Chromium browser that Vorlane itself started, or one listening on port 9222. When the user's own Chromium-family browser is already running with remote debugging on some other port, it is never found. It should be picked up after the usual endpoints, and only on loopback.

Today configuredEndpoints returns whatever VORLANE_DEVTOOLS lists. If that is empty, it returns a single loopback endpoint: the port recorded in Vorlane's own profile, or 9222. readDevToolsActivePort opens DevToolsActivePort itself and parses the first line. To reach the user's browsers, I keep the default endpoint first and append what runningUserBrowsers finds. I pass it the endpoints already chosen so it can probably skip duplicates. Each probe gets a short bound, kProbeTimeout, because a loopback connect answers at once. The timeout only matters on a machine too loaded to answer quickly.

Reading the active-port file moves into a shared readActivePortFile. The user-browser scan needs the same parsing, and this way the two cannot drift apart. readDevToolsActivePort becomes a thin wrapper around it. An explicit VORLANE_DEVTOOLS still returns early with no scanning, so the non-loopback refusal stays as it is. The header comments need updating to match. Tests should check that the default endpoint stays first, that the env override skips the scan, and that a missing or bad port file still gives 0.